The settings page tests check each control reaching its operation, launch at login, the panic shortcut through the system's registration, and pictures. They do not test the shortcut recorder on its own. Nothing covers how it turns keys into a combination, that it refuses plain keys with a beep, that Escape or a second click cancels, or that keys typed while recording stay out of the focused field. Nothing checks how long a refusal notice lasts when refusals repeat, or that hiding or destroying the recorder returns the keys. I want the recorder tested directly, and the page tests tidied to match.

The settings scene now keeps a `PopoverNavigation` it no longer needs and its own `clickControl` helper that looks a control up with `child` and asserts non-null. The shared fixture probably offers a `named` lookup that returns a reference and fails on its own, as the other popover tests now use. Switching to `named` everywhere lets the parameterised test just `click(named(*page, control))` and turns the pointer juggling in the launch-at-login and picture tests into references. `at(card, *recorder, …)` follows from that. The page-picture header and the pip include go. The palette is included directly, since the test uses `kit::Palette` and I shouldn't rely on it coming in through another header.

The parameter list is fifteen string literals plus a name generator. I'll make the parameter a `QString` and build the list by splitting one space-separated literal. It reads as a single line of control names, and the generator becomes `toStdString()`.

In the page's panic shortcut test, the refusal is checked by comparing the label to "In use — try another", then waiting `kRefusalNoticeDuration` and checking the label returns. That timing belongs to the recorder, not the page. So the page test only asks `isRejected()` and that the stored shortcut is unchanged, and the timing moves to the recorder's own tests.

For those I need a scene with no popover. It holds a window with a `QLineEdit` that has focus and a recorder whose accept callback logs every offered combo and returns a switchable `accepts`. Keys are typed into the field the way a user types them. The recorder has to catch them on the way there, so afterwards the field's text shows whether anything leaked. I'll drive a small table of key sequences parsed with `QKeySequence`. Meta+Ctrl+K records ⌃⌘K at once. "K, Shift+K" offers nothing, beeps twice and stays recording. "J, Ctrl+Space" beeps once, then records ⌘Space. Esc cancels quietly. In every case the field stays empty. When recording has ended the label reads ⌃⌥⌘P again and a typed "a" lands in the field. Before typing I activate another app and check that clicking the recorder brings our accessory app forward, because otherwise the keys never reach it.

The timing edge case is a second refusal during the first notice. Clicking during the notice must show "Press keys…" at once. After a second refusal the notice must run its full length from that one, not end on the first refusal's timer. Steps of 1.0, 1.0, 0.75 and then 0.1 seconds pin this down. The notice holds through 2.75 seconds after the first refusal, which is 1.75 after the second, and is gone by 1.85 after the second. I'll also check that two combos were offered.

Last, the keys have to come back. A second click cancels like Escape. Hiding the window while recording stops recording. Deleting the recorder mid-recording must leave no event monitor behind, checked through `platform::EventMonitor::monitorCount()` being zero. After hiding and after deleting, typed letters reach the field, and nothing was offered throughout. The recorder needs `isRejected`, `isRecording`, `click` and a beep count on the simulated desktop; I still need to check those exist.